Paperdoll drawing converts its scaled offset from float to int with a plain cast. If a script sets an extreme offset or the scale factor is extreme, the product can fall outside int's range, and that conversion is undefined behavior. The offset should saturate to the nearest representable int instead, matching the other draw paths being fixed.

In Paperdoll::draw the destination point is dest minus Point(static_cast<int>(e.x * scale), static_cast<int>(e.y * scale)), where scale comes from pool->getScaleFactor(). A float-to-int static_cast is undefined when the value does not fit in int. A NaN would also be a problem, though this code probably never produces one. Offsets can come from scripts, and the scale can be large, so the product can overflow. The same pattern exists in creature, missile, tile and static text drawing, and all of them move to stdext::clampedCast from core/clamped_cast.h. Using the same helper here keeps the behavior consistent: in-range values still truncate toward zero, and out-of-range values saturate.

I need to include core/clamped_cast.h and replace the two casts. Nothing else in the function changes. A check should confirm that ordinary offsets give the same point as before and that a huge e.x times scale gives INT_MAX or INT_MIN, not garbage.